When the spectrogram image height changes on an already-visible spectrogram, the main window should grow or shrink by exactly that difference, and the wave view should keep its height. Today, lowering the image height leaves the window taller than it should be. The extra space goes to the wave view instead.

In ShowSpectrogramPanel, when the panel is already showing and paintBoxSpgm_ has a different height, I set panelSpgm_'s fixed height to the new value and then call resize(width(), height() + change). The resize runs before Qt has redone the layouts. When the panel gets lower, the window's minimum height still reflects the old, taller panel. The window therefore stays at that stale minimum, and the wave view absorbs the leftover space. My fix is to activate the central widget's layout and then the window's own layout, so the minimum is recomputed before resizing.

There is an edge case in the other direction. A taller panel can push the window up to its new minimum while the layouts are activated. That means height() is no longer the starting value by the time I resize. So I take height() + change into a local before touching anything. The test should apply a mix of lower and higher image heights through the options dialog. It should check that the window height moves by exactly the change each time and that the wave view's height never changes.